Lowering a program gathers a small record for every function, to be sorted into the metadata's name-ordered maps at the end. Today each record owns heap data, its name string and an optional linkage entry, so piling up records allocates per function. Records should cost no allocation each, without changing the metadata that results.

Each FunctionRecord currently holds a std::string name and a std::optional<core::ExportEntry> linkage. Pushing one into top_level_records_ or module_records_ copies the name, and probably the export entry as well, so every function costs at least one allocation. Sorting by order_key then moves those strings around too. The parameter types already avoid this, because they live in the shared record_types_ and each record keeps only params_begin and params_size. I want names and linkage handled the same way. Names get appended to one shared record_names_ string, and each record keeps name_begin and name_size. Only functions that have linkage get an entry in linkages_, and the record's linkage field holds one plus that index, with 0 meaning none. That keeps the record a few plain numbers.

Any code that read record.name has to use a helper, name_of, which returns a string_view into record_names_. Every view has to be taken afresh from the offsets, because appending to the string can reallocate it. add_record and the code that builds the maps need updating, including the tie-break comparison for records whose order_key values are equal. A test should pin down that name order, parameter types and export/no_mangle linkage come out the same as before. It should cover names that share their first eight bytes, and functions that have no linkage.